The gallery's folder tree draws its rows as plain text: no folder picture, and no context-menu button like the one other gallery cells already offer. Users should see each folder's picture at the start of its row, a few points in and centred vertically. The selected row alone should carry the context-menu button at its right end. A click on that strip should show the tree's menu for that row. A click there on another row should select that row first and then show the menu for it. Unselected rows should not reserve room for the button.

Today CGalleryTreeEditDelegate derives from QStyledItemDelegate. It only handles in-place renaming: createEditor asks the rename to begin and destroyEditor ends it. ImageAndTextCell already knows how to draw a picture before the text and, when m_dropDown is on, a context button in a right-hand strip whose release opens a menu. But it treats m_dropDown as all or nothing. paint, sizeHint, textFrame, buttonFrame and editorEvent each test the member directly, so any view using it gets the button on every row or on none.

The plan is to make the tree's delegate an ImageAndTextCell, turn the drop-down on in its constructor, and let the cell ask row by row. I am adding a protected virtual, displaysDropDownAt(index), which by default returns m_dropDown, so existing users behave as before. The tree's delegate overrides it to answer whether the view's selection model has that index selected. I considered flipping m_dropDown whenever the selection changes, but that is shared state across every row the delegate paints, and it would leave sizeHint and hit-testing out of step with what is drawn. Per-row answers avoid that.

Because paint must place the text and button from the per-row answer rather than from the member, I am splitting the geometry into static helpers. TextFrame takes the drop-down flag explicitly, and ButtonFrame needs none. The existing buttonFrame and textFrame stay as the member-based wrappers. paint, sizeHint and editorEvent switch to displaysDropDownAt(index). The delegate now needs the view, so its constructor takes a const QAbstractItemView& that it keeps but does not own. Whoever builds the tree's delegate has to pass the tree, and probably also has to set the cell's context target so the release has somewhere to send the menu; that wiring still needs a look. The editor calls move to the ImageAndTextCell base.

Edge cases worth thinking about:
- **Row width.** An unselected row's sizeHint drops the button's side. The tree may need to relayout when the selection moves, which I should check.
- **Clicking another row.** A click on an unselected row's right strip relies on the selection changing on the press. editorEvent then sees the row as selected when the release arrives, and the menu's current object is that newly selected row.
- **No selection model.** With no selection model, displaysDropDownAt answers false.

The test should pin down several things:
- **Picture position.** The picture frame sits at the row's x plus 3 and is centred in the row height.
- **Clicks on the selected row.** A click 25 points in from the right edge shows no menu. A click 5 points in shows it once, passes the tree as the view, and makes the folder the current object.
- **Click on another row.** The same click on the "My Content" row selects it and shows the menu for it.
- **Row width.** The deselected row's width hint shrinks by exactly kContextButtonSide.

I will stub the panel's RunMenu hook so no real menu pops up during the test.